When a payout comes with something else, such as a mission credit or a stats counter, the coins are saved first and the extra is saved in a later step. A player who closes the game between the two keeps the cash but loses what came with it. The cash and its extra should reach disk in one save.

Right now `change_cash(Ctx&, gain, cost, keep_balance)` applies the cash change and saves it at once. Callers that also grant something run a second `s.with` action that changes the player and calls `state::save_to` on its own. In the case game, `add_cash` also announces the win before the joke prize's credit is applied, so there are spoken lines between the two saves. Those gaps are where a player can lose what the coins came with.

I want to let the caller pass a callback, a `std::function<void(quorvane::Ctx&)>`, to `change_cash`. It runs after the cash change and before the single `save(ctx)`. It defaults to empty, so current callers don't change. I'll thread it through `economy::add_cash` and move it into the lambda, so the grant happens inside the same context action, before anything is announced.

The case game and the memory game then drop their separate save and their `state/save.hpp` include. The announcement "credit-prize" moves after the cash. Other call sites that pair cash with a second save probably need the same look.

A test should check that after one `change_cash` with a grant, the saved state holds both the new cash and the grant. It should also check that an empty grant behaves as before.